Tests can build bitmap files but have no way to build icon files, so the icon header reader goes untested. Tests need small, well-formed icon file heads (size, colour depth, image count) that can be bent into damaged or foreign variants. That way the reader's answers, and its refusals, are pinned down.

The test helpers already build a bitmap file with `BitmapFile`. Nothing builds an icon, and the new reader only needs the head of one. So I'll add a helper that returns 22 bytes: the 6-byte ICONDIR and the first 16-byte ICONDIRENTRY, with no image data. The reserved word stays zero, the type word is 1 and the count goes at offset 4. In the entry, width and height sit at bytes 6 and 7, planes at 10 is set to 1, and bits per pixel go at 12. The only encoding subtlety is that 256 is stored as a 0 size byte, so the helper maps it. Values are written as single bytes, which is enough for the counts and depths the tests use.

I'll keep `count` as a parameter defaulting to 1, so a test can ask for zero images or several. The other refusals don't need helper parameters, because they come from editing a valid icon. Setting the type word to 2 makes a cursor, setting the reserved word makes another bad file, and cutting the file to 21 bytes ends it inside the first entry. The tests should check that the in-memory and file-based readers agree. They should cover 32×32 at 8 bits, 256 read from a 0 byte, and each of those refusals plus an empty file.